On Linux and macOS, Help > Manual, the website and support links, and the about box's product link can fail without the user being told. If the desktop cannot show the manual, for example because no PDF viewer is installed, Orvane behaves as though it succeeded. The user then sees nothing and gets no message. When the system's opener reports failure, the user should see the same "Could not open…" warning with the path or address. Windows should keep working as it does now. Links should never be run through a shell, and an opener that stays running must not be killed or break anything when the main window closes.

Today `systemUrlOpener` is a thin wrapper around `QDesktopServices::openUrl`. `openManual`, `openWebsite` and `technicalSupportForm` treat its boolean as the final verdict. As far as I can tell, on Linux and macOS that boolean only says whether the opener could be started, not whether anything opened. A missing PDF viewer shows up only in the exit status of `xdg-open` or `open`, which nobody reads. So `ManualOpening::OpenerFailed` almost never fires there, even though the comment on `showHelp` promises a message.

To get the real answer I want to run `xdg-open` or `open` myself as a `QProcess` and report success only on a normal exit with code 0. I don't want to wait for it synchronously, because an opener may block until the viewer closes. That would freeze the GUI. So the opener has to answer later, through a callback. `UrlOpener` therefore needs a second form that takes an answer callback, alongside the existing bool-returning one. Test recorders and Windows keep the plain form. On Windows, `desktopOpenerProgram` returns an empty string and `QDesktopServices` stays in use. `openManual` can no longer know the outcome, so it returns `HandedOver` or `Missing` and forwards the answer.

There are several edge cases in the process handling:
- If the process fails to start, only `errorOccurred` with `FailedToStart` is emitted. I treat that as a failure.
- A crash emits both an error and `finished`, so a shared flag makes sure the answer is delivered exactly once.
- The answer is queued through the event loop, never delivered from inside `start()`, so callers never see a reentrant callback. The process is deleted at the same point.
- The process gets no parent, so closing the window does not kill an opener that is waiting for its viewer.
- The URL goes in as a single argument with no shell. It is a local path for files and the encoded form otherwise.
- stdin, stdout and stderr go to the null device so the opener's output stays out of our terminal.
- An empty `UrlOpener` should answer false.
- A synchronous opener should answer right away with its result.

Outside this file, the main window has to stop branching on `OpenerFailed`. Instead it passes an answer that reports the failure. That answer must hold a `QPointer`, because it can arrive after the window is gone. Website, support, and probably the download page should share one helper. The about box's `linkActivated` should go through the same path so its failures are reported too. The header declaring `UrlOpener` and `ManualOpening` still needs the new form and enum value.

Tests should put fake opener scripts alone on PATH, restoring PATH afterwards. They should check the following:
- Exit 0 answers true.
- A nonzero exit answers false.
- A missing opener answers false.
- Exactly one answer arrives, and only after the event loop runs.
- The script receives the path or address unchanged as one argument.
- The `openManual` table tests now expect `HandedOver`, with the answer matching what the recorder returned.